After RefitReadout, RefitSelfAttn builds its query systems and bias sums in a fresh sweep over every sample. That sweep needs beta, which the pass that ends RefitReadout has just computed and thrown away. On large sample counts this is redundant work. The query-side work should reuse what that pass already produces, and the refit results must stay bit-identical to the present ones. When a pass has run in between, the refit should still be correct.

At present the forward pass walks all samples in blocks under one ParallelFor. The beta scratch belongs to each worker and is reused, so nothing outside the pass can read it. RefitSelfAttn then has to gather the per-leaf query systems and the chunked bias sums on its own, and that recomputes beta. My plan is to give Forward an optional after-run hook. When the hook is set and the pass needs beta, the samples run in ordered runs of kHookRun. Each run's beta lands in a shared buffer, and the hook gets that buffer once the run's buffers are final. Forward also bumps work.state_version. The Refitter keeps pending query systems, pending bias partials and a pending_version. The pass that ends RefitReadout fills them through the sweep's AddBlock. RefitSelfAttn uses them only while the version still matches. Otherwise it gathers them itself, as it does today.

Order matters for bit-identical results. The sweep adds terms sample by sample in ascending order, and the bias sums go into fixed reduction chunks. So the hooked path must run its runs in order and reuse the same block size as the own path. I keep the key side unchanged, because keys need the updated queries. The test should build two identical blocks and run RefitReadout on both. One block then takes an extra AfterReadoutRefit pass so that its version is stale. The test should use enough samples to span several runs. Finally it should check that sa_queries changed and that queries, keys and bias match bit for bit across the two blocks.